The sample-name check that keeps a song's sample files inside its own folder is declared next to SongCommands, so other code that reads song files cannot reuse it cleanly. It should sit with song-format handling and behave exactly as it does today.

Today SampleNameStaysInside is declared in the zarvo namespace beside SongCommands and defined in its source file. It rejects an empty name, a leading '/' or '\', and any ':'. It then splits on both slash kinds and rejects any part equal to "..". LoadSample calls it before building the path under sample_folder_. Nothing in the check depends on SongCommands. It is a rule of the song format, so I am moving it into a song namespace rather than leaving it as a loose zarvo function or making it a static member. Its body stays as it is.

LoadSample then calls song::SampleNameStaysInside. The new declaration and definition need a home, and every other caller, if any, probably still needs a look. The test moves to a SongFormat suite and uses the qualified name. It keeps the same cases: "a/b..c/kick.wav" and "..kick.wav" pass, while "..", "\\kick.wav" and "C:kick.wav" fail.